The brenmoor tool's help text still says the module only reads TAR, gzip and bzip2. The module now also handles xz and zstd, and it accepts the short compressed-TAR extensions such as tgz and txz. Users who read the help will not know these formats work or how the short extensions are handled. The general, list and unpack help should describe what is actually supported.

help_text(command_id) returns fixed usage strings. The general text lists TAR, gzip and bzip2. The list help says the archive service is picked by the path's extension, giving tar, gz and bz2 in any letter case. The unpack help says the unpacker for .gz or .bz2 is tried first and then each of the others. None of these mentions xz, zstd or the short forms, so the help is behind what the module registers. The fix is to edit the text only: add xz and zstd to the general sentence, add xz and zst to the list extensions, and explain that short extensions (tgz, taz, tbz, tbz2, tb2, txz, tzst) are claimed by a service whose one member is the TAR inside. The unpack help also needs .xz, .zst and the short forms.

I should check the module's registered type names before I trust that exact list. In particular I need to confirm that taz and tb2 really are claimed and that "any letter case" still holds for the new extensions. The unpack paragraph's third line gets longer, so I should look at its wrapping against the other paragraphs. If any test compares help output, it will need the new strings.